Reading a symbol name costs a hash and a bucket walk every time, even though most names in a file recur, and this slows the reader down. Make repeated short names cheaper to read. A name read after its symbol has left the table must still give the symbol that is in the table now.

At present tokenvalue turns every TokSymbol into a symbol by calling intern(tokbuf), so each occurrence hashes the text and walks a bucket. I plan to put a small direct-mapped cache in front of intern for short tokens. A token of up to eight bytes packs into a uint64_t; with its length, that is the key. Longer tokens keep going straight to intern. The risk is stale entries. Symbols leave the table when restoremark runs (probably through unlinksymbolsafter), when purgesymbols runs, and when initkernel rebuilds the table (probably through initsymtab). A cached pointer would then point at a symbol that is gone.

Rather than have each of those paths reach into the reader, I give the symbol table a generation counter. It is bumped in initsymtab, purgesymbols and unlinksymbolsafter, and read through symtabgeneration(). The reader clears its whole cache when the counter has moved. The test covers all three ways of losing a symbol. It first reads a fresh name, then drops the symbol so that findsym returns nullptr. It then reads the name again and expects the symbol findsym now returns, with the right name.